When a page's older content streams are wrapped between "q" and "Q" so that new drawing goes on top, unbalanced "q"/"Q" in that old content can escape the wrapper. Then new drawing inherits a leftover graphics state, and a stray "Q" can restore state from before the wrapper. Whatever the old content does, drawing after the wrap should start in the page's initial state.

Right now PageWrapContents calls CanvasSaveState, copies each older content stream into the new last stream with an end of line after each, removes the originals from the page, and closes with CanvasRestoreState. That only works when the old content is balanced. An extra "Q" pops the wrapper's "q" and itself restores state from before the wrap, and later the wrapper's own "Q" pops past it. An extra "q" leaves state saved, so the wrapper's "Q" doesn't reach the initial state and the new drawing inherits the old content's transform or clip.

My plan is to record the stream size right after the "q" and, once the copy is done, call CanvasBalanceContent(canvas, start). It pads only the copied region, leaving the wrapper's own "q"/"Q" alone. The stamp code's WrapEarlierContent needs the same call, because the picture sent to the back and the one brought to the front depend on this. I'm rewriting the header comment to describe the padding. Tests should cover old content with surplus "Q", with surplus "q", and with balanced operators, which should stay unchanged apart from what the balancing needs.